Posting an edited row outside a transaction costs an extra round trip to the PostgreSQL server: once the row's write is committed, the row's record lock is released, and the backend waits for the server to answer that unlock before the post returns. The unlock's answer carries nothing the caller needs, so the wait is pure latency. Posts outside a transaction should return without waiting for it. Another session in the same process and thread must still find the row free immediately afterwards. Other processes may, for a brief moment, still see the lock as held.

Today `Cursor::post` calls `RecordLocks::unlock`, which calls `release(key)` once a key's count drops to zero. In `PgRecordLocks`, `release` runs `pg_advisory_unlock` on the lock connection and, as far as I can tell, waits for the result. Inside a transaction that ordering matters. Outside one the row is already committed, so nothing depends on when the server actually lets the lock go. I'll give `unlock` an `answerLater` flag and add a virtual `releaseLater` to the base class that defaults to `release`. `post` then passes `!db_.inTransaction()`, and only the PostgreSQL backend overrides `releaseLater`.

In the override I send the unlock with `PQsendQuery` and mark the connection with `unanswered_`. Its result has to be drained before that connection runs anything else. Routing the drain through `connection()` covers most paths. `setBusyTimeout` currently calls `conn_->run` directly, so it must go through `connection()` too, or it would collide with the pending result.

The harder problem is the next session in the same thread. Each session has its own `PgRecordLocks` and its own connection. If session A sends its unlock and session B tries `pg_try_advisory_lock` on another connection, the server may not have processed A's unlock yet. B would then see a conflict that the existing test `LocksConflictBetweenSessionsOfOneProcess` says must not happen. So before `tryLock` or `tryLockAndRead` takes a lock, every pending unlock in the thread gets its answer read. That forces a strict order between the two connections. I scope this per thread rather than per process because libpq connections aren't shared across threads, and a process-wide list would need locking and would make threads wait on each other's unrelated unlocks. Other processes get no such guarantee, and the header comment records that they may meet 10241 for that moment and wait it out.

The list itself is a `thread_local` plain struct: a fixed array of 16 pointers, a count, and the owning pid. I'm avoiding a `thread_local std::vector` because a module library can be unloaded before its thread ends, which would leave a destructor with nothing to run in. The fixed size means `remember` must handle a full list by draining the oldest entry first. `answerUnlock` calls `forget` before reading, so it shrinks the list and leaves room for the new entry. The pid check handles `fork`. A child inheriting entries would otherwise read results off its parent's connections, so when the pid differs the list is reset to empty.

Lifetime edge cases need care. The destructor must `forget(this)` so that no dangling pointer stays in the list; the connection's pending result goes away with the connection itself. A repeated `releaseLater` on the same object can't double-register, because `connection()` drains and forgets any earlier pending unlock first. If `PQsendQuery` fails, the connection is gone along with its locks, so nothing is recorded. An `EngineError` from reconnecting is swallowed, just as in `release`.

The test should pin the in-process guarantee. One session edits and posts outside a transaction, and another session in the same thread must then get lock code 0 from `edit()` straight away. That fails if the await-before-lock step is missing.